The main window has no way to create a graph from a formula. Users should be able to add a y = f(x) graph and a parametric graph from the Operations menu, and to reopen the formula of the current formula-based graph to edit it. Tests also need to reach these commands from the main window.

The main window header exposes its action groups (find, find-group, arithmetic) as getters over vectors filled in BuildAnalysisActions, with each action gated by a state such as nNothing, nCurrentGraph or nAnyGraph. The function-graph dialogs exist in the analysis code, but no action leads to them. I am adding three single actions rather than another vector: creating a function graph, creating a parametric graph, and editing the current graph's formula. They don't share one handler shape, and each needs a distinct name in the menu. So I store three TAction pointers, default them to nullptr, and expose one getter for each. Tests can then run each command by name through the form.

The two create actions need no graph, so they use nNothing. Editing needs a current graph and picks a dialog from its Kind: gkExpression opens EditFuncGraph, gkParametric opens EditParamFuncGraph. For any other graph it shows a warning instead of opening the wrong dialog. OperationsMenuActions needs these three as their own group. A test should check that points match the parser's values, that parameters and range are stored, that edits happen in place, and that invalid input produces a message.